Now that the package is unpacked while it is still downloading, the install window's progress bar is pulled two ways. Download progress and extraction percentages arrive interleaved, so the bar jumps back and forth between the two. The bar should follow the download until extraction is announced. After that it should follow the unpacking, starting from however far the unpacking had already got, rather than from zero.

Today the window's PipelineObserver hands every OnExtractProgress straight to PostSetProcessValue as a 100-byte "download". OnDownloadProgress goes to the window's own download display. That worked when extraction followed the download. Now the pipeline unpacks beside the download and wraps the observer so the calls come one at a time. Extraction percentages therefore arrive while download progress is still being reported, and both fight over the same bar. I want a single point where ownership switches, and the natural one is the kNoteExtracting note. The pipeline already announces extraction to the user with that note, so it is the moment the user is told the phase changed.

So the observer remembers whether that note has come. Before it, extraction percentages are not shown; only the last one is held. When the note arrives, I mark unpacking and replay the held percent, if any, so the bar does not start at zero when half the entries may already be out. After the note, percentages go straight through. A repeated note should not replay again. A held value of -1 means nothing was heard yet, and negative percents are still clamped to 0 when shown. No locking is needed here, since the wrapper around the observer serialises these calls. A test should check three things: early extraction percents don't touch the bar, the note shows the last held value, and later percents pass through.